Today a media file is opened straight from its path, and a stalled network mount leaves the opening thread blocked in the kernel until the storage answers again. Tests can only fake that stall with a read gate hook. The opener and the prepared-opens helper should instead take the storage the file lives on, next to its path and time limit, so the reads go through the player's own file reading and can be given up. Tests should be able to stand in a fake storage rather than a gate. The opener should still report Timeout past the limit and still free whatever it opened.

MediaOpener starts a detached thread that runs openInto. That thread builds a MediaSource from the path, the timeout and an optional ReadGate. It then decodes the first picture and calls finishOpening. The waiter gives up at the deadline. The comments explain the detach: a thread stuck in the kernel on a hung mount can't be joined, and it frees what it opened whenever the storage comes back. The ReadGate exists mainly so tests can simulate a stall, since it is checked from the libraries' interrupt callback before each read.

MediaSource now takes a shared IFileStorage. It reads through FileReaders that can be interrupted and carry their own deadline, and in place of the gate it takes an optional cancellation predicate. The opener has to follow that. The constructor and the static open take the storage as their first argument, the openInto thread entry takes it right after the attempt, and all three drop the gate. The storage moves into the thread so the opening thread keeps it alive for as long as it runs, because the waiter may return early. I leave out a default argument for the storage; every caller has to say where the file lives. PreparedOpens::prepare changes the same way. Other callers of MediaOpener::open, and tests that passed a gate, probably need updating too. I still need to find them.

The detach stays, but the reason changes. The open carries on past the limit only until its reads give up; it no longer waits for the storage to answer. Both comments should say so. Blocking in the storage's own calls becomes a concern of FileReader.

A test should use a storage whose reads never answer. It checks that wait() throws Timeout at about the limit, and that the opening thread then finishes and releases the source. A second check confirms that a normal storage still yields the first picture.